Our rendering test fixtures keep the scene they drive in a member called `graph`, but the type of that member is the `Scene` that callers build frames from. Tests therefore read `graph.buildFrame()`, `graph.fogDistance` and so on, which hides what is being configured and makes the tests harder to follow next to the production code. I want the fixture's member named for what it is, the scene, across all the rendering tests. No test should end up reading `scene.scene`. Test behaviour and expectations must not change; this is purely about readable tests.

Today every test in this file reaches the renderer through `graph`. `CubeScene` sets `graph.ambient` and `graph.antialiasing` in its constructor. `greens()` calls `graph.buildFrame()` and reports `graph.errorMessage`. The depth-of-field and fog tests set `graph.focusDistance`, `graph.apertureRadius`, `graph.fogDistance`, `graph.fogHasColour`, `graph.fogColour` and `graph.background`. The name suggests a node graph, but the object carries camera, fog, stereo and lighting settings and builds frames. The lambdas elsewhere take it as `Scene&`, so it is the scene itself. The cause is only the name. Nothing in the rendering is wrong.

The rename itself belongs in the fixture type, `RenderScene` and probably `BasicRenderScene`, whose definition I still need to open. Once the member is called `scene`, every use across the test files has to follow. That includes the shading tests, the view-setup tests, the tile and frame-build tests and this depth-of-field and fog file. An alias or a second reference member would let me change files one at a time. But it would leave two names for one object, and the point is to have one. So I do a straight rename everywhere in one go.

The catch is that several tests already use `scene` as the name of a local fixture. `mirrorWithFog` builds `RenderScene scene(solidCube(), 30, 30)`. The stereo lens test declares `CubeScene scene(3.0)`. The shading and view-setup tests do the same. After the member rename those lines would read `scene.scene.fogDistance`, which is worse than before. So those locals become `fixture`, giving `fixture.scene.tracingDepth`, `fixture.buildSubset` and `fixture.chain(fixture.scene.buildRoot(), ...)`. Names like `focused`, `blurred`, `lens`, `clear`, `hazy`, `far`, `probe` and `once` already say what they are, so they stay. In the frame-build cases the lambda parameter `b` of type `Scene&` becomes `scene`, matching the new vocabulary.

I have to take care with calls that look alike but belong to different objects. `setUp()`, `camera()`, `pointLight()`, `chain()`, `pixel()`, `shape`, `buildSubset` and `ws` are members of the fixture, not the scene. They move to `fixture.` without gaining `.scene`. In the stereo test that means `fixture.setUp()` but `fixture.scene.view`. In `mirrorWithFog` it means `fixture.shape` but `fixture.scene.newSet()` and `fixture.scene.addMaterial()`. If I get one of these wrong, it either fails to compile or, worse, still compiles against some other member. I'll check each line against the fixture's declaration.

Nothing else should change: the same settings, the same frames and the same expected values. Those are the edge-spread bounds, the exact fogged pixel channels, the grey 204 without fog, and the pinhole-equality cases for aperture 0.0 and -1.0. I'll also search for any remaining `graph` uses, including ones in comments and helpers such as `KnownSphere` and `LitTetrahedron`. That way the old name doesn't linger in test code or in anything outside the tests that uses the fixture.

No new test is needed, because the existing suite is the check. It must compile against the renamed member and pass with exactly the same assertions. The fog, depth-of-field, shading, view-setup and frame-build tests rendering identical pixels is what shows the rename left behaviour alone.